The Window implementation does not follow the project's formatting conventions. It packs `if`/`else` bodies onto the same line as their conditions, for example in the destructor, in `Show`, and in the long `SetProperty` dispatch chain. Its includes are also out of alphabetical order. Other sources in the framework, such as the rect-control, text-field and record-building code, are being brought into the same uniform style. This file should match them so the codebase reads consistently and future edits produce clean, minimal diffs. Behaviour must not change at all. This is purely a layout cleanup.

The file currently writes most of its conditional logic in a compressed one-line form. In `Window::~Window`, it deletes the widget outright when `QCoreApplication::closingDown()` is true and otherwise calls `deleteLater()`, with both branches squeezed onto single lines. `Show` picks between `showFullScreen()` and `show()` the same way. `SetProperty` is a long chain of `if (name == "...") ...; else if ...` with each body on the condition's line. Some of those bodies use the comma operator, such as assigning `minWidth_` and then calling `ApplySize()`. The include block also lists the painting header before the menus header, so it is not sorted by path.

Nothing is functionally wrong. The need is consistency. The sibling sources are being reformatted to a style where every `if`/`else` body sits on its own indented line, closing braces get their own line, and includes are sorted. This file is one of the outliers. With so many one-line branches, a property added or changed later makes a noisy diff and is easy to misread.

I'll apply the same layout rules the rest of the codebase now follows rather than restructure the code. The long `SetProperty` chain could become a lookup table of handlers, or the comma-operator bodies could become braced blocks with two statements each. Both would change the code's shape beyond formatting and invite behavioural risk. Either belongs in a separate change if anyone wants it. So I keep every expression exactly as written, including the comma-operator pairs like `resizeable_ = AsBool(name, value), ApplyFlags(), ApplySize()`. I only move each body onto its own line under the condition. Braces stay only where they already exist: the `Visible` and `MenuBarVisible` branches, and the `else if` that follows each closing brace. The include reorder is safe only if no header depends on being included before another. The painting private header and the menu item header should each be self-contained, but I'll confirm the file still compiles after swapping them.

The main hazard in this kind of edit is the dangling-else structure. Each body must stay a single statement so the `else` still binds to the right `if`. That matters most in the `Visible` branch, where a nested `if (constructed_) ... else ...` now spans four lines inside braces. The comma expressions remain single statements, so splitting lines does not change what each branch runs. I also need to keep the branch order. For example, `Type`, `MacProcID` and `DefaultLocation` are only validated with `AsInteger`, and `Composite` and `LiveResize` only with `AsBool`. Every other name still falls through to `UnknownProperty`.

Beyond this file, the same treatment is going to the rect-control, text-field and record-definition sources, so the whole framework ends up in one style. If the project has a formatter configuration, it should probably be checked to confirm it produces exactly this layout. Otherwise the next automatic run could undo it.

No new test is needed, since behaviour is unchanged. The existing tests that cover `SetProperty` should pass untouched. That means the round-trip of each named property, the deferral of `Visible` until `constructed_`, and the `UnknownProperty` path for unrecognised names. The same holds for the tests covering window teardown both during normal event processing and at application shutdown. A clean build with warnings enabled is also a useful check that no `else` was misattached.